The viewer opens a window but only ever shows the grey clear colour. Each frame clears and swaps buffers, and draws nothing in between. I want each frame to draw the loaded torus mesh through the GLSL vertex and fragment program, rotating over time, clipped to the z ≥ 0 half, with position, texture coordinates and normals taken from the mesh buffers. The first frame should also report whether the driver accepts the program in its real drawing state, including any warnings. GL state should be left clean afterwards so nothing leaks into the next frame.

Right now `renderFrame` calls `glClear` on colour and depth, then `glutSwapBuffers`, and checks for GL errors after each. Scene setup is getting the mesh load and the program build, but nothing in the frame uses them. So the whole job here is the body between clear and swap. I'll split it into small helpers in an anonymous namespace so `renderFrame` reads as a sequence: use program, upload matrices, enable clipping, bind arrays, validate, draw, restore.

For the matrices I take the camera's view-projection and a world rotation driven by `tickCountMs()`. I upload each with `glUniform4fvARB` and a count of 4, so each matrix goes up as four vec4s from `Matrix4::data()`. That has to match how the shader declares `VPMatrix` and `WMatrix`. The clip plane is {0, 0, 1, 0}. Because the modelview matrix is the identity, the plane is stored as given and keeps z ≥ 0.

The vertex data is interleaved in `Vertex`, so every pointer uses `sizeof(Vertex)` as the stride and `offsetof` into the bound buffer. Position goes through `glVertexPointer`. The two-component texture coordinate goes on unit 0. The three-component normal goes on texture unit 1, which is how the shader has to read it. The draw uses `glDrawRangeElements` with `GL_UNSIGNED_SHORT`, so the mesh store's index type needs to be 16-bit; I should check that. An empty vertex or index list returns early. Otherwise `size() - 1` would wrap around and give a nonsense upper bound.

Validation is the one step I considered putting in `buildProgram` next to the link check. I'm keeping it in the frame instead, because `glValidateProgramARB` judges the program against the current state, and that state only exists once the arrays and buffers are bound. It runs once: a `programValidated` flag is set before validating, so a failure is reported on the first frame and not retried. That flag has to exist in `ShaderState` and start false, which I need to confirm in the scene header. The info-log reading mirrors `reportLinkFailure`. It asks for the length, skips a log of one character or less (only the terminator), allocates length + 1 with `malloc`, and logs a message if allocation fails. It then terminates the string explicitly. The same helper handles both the error log and the warnings-on-success log.

After drawing, the restore step undoes everything. It disables the clip plane and the vertex array, clears the texture-coordinate arrays on units 1 and 0 (ending with unit 0 active), unbinds both buffer targets and returns to program 0. The next frame, or any other code, then starts from a known state. The new calls (`glDrawRangeElements`, `glClientActiveTexture`, the buffer and ARB shader-object entry points) rely on the startup check added in scene initialisation. That check exits with a message if the context lacks them, so the frame code doesn't guard each call again.

For tests, the pure pieces are easiest to pin down. `drawMesh` should issue no draw for an empty vertex list or an empty index list. Validation should run exactly once across repeated frames, whatever its result. After a frame, the bound array and element buffers should be 0, the program should be 0, and the client texture unit should be `GL_TEXTURE0`. A visual check should show half a torus rotating.